MD3 models come out lit wrongly. The normals unpacked from the file point into the model rather than out of it, so faces turned toward a light show dark and faces turned away show lit. The normals should point outward, the way lights expect.

Right now UnpackNormal turns the two packed bytes into angles, each in 255ths of a full turn. It then builds the vector with every component negated: −cos b·sin a, −sin b·sin a, −cos a. That is the exact opposite of the usual spherical form. The first angle is measured from +z and the second about z from +x. So every MD3 normal is flipped and points inward, and lighting on these models comes out inverted. The fix is to drop all three negations so the vector points outward. I'll also spell out the angle convention and the outward direction in the comment, so nobody puts the sign back. I could flip the normal later, at draw time, but that would spread the format's quirk into the renderer, and other mesh formats probably already give outward normals. The loader is the right place for it.

A test should load or build a packed normal with a = 0 and check that it gives (0, 0, 1), not (0, 0, −1). It should also check one sideways case, such as a quarter turn, to pin down the x and y signs. The new scene test checks the renderer's lit-material handling: a line keeps its colour under lighting, and a box lit only from behind stays black. That matters to me because correct outward normals only help if lighting treats front and back the way that test expects. The scaling by 255 and not 256 stays as it is. It still needs a look to see whether anything downstream flipped these normals on purpose to make up for the old sign.